The file-dialog settings used by the common-dialog seam now carry one more piece of information. The common-dialog test that builds a settings value for its templates folder must keep compiling cleanly and keep checking that a cancelled open gives no result.

Today the test builds its FileDialogSettings with three values in braces: the templates folder "/d/Templates/", the "Norvane Templates (*.ktp)|*.ktp" filter and the ".ktp" extension. Once the struct gains a fourth member, that brace list no longer names every field. The value would still compile and leave the new member empty, but a missing-field-initializer warning would probably fire, and the build may treat warnings as errors. I am not sure of that last point and need to check it.

I will add an explicit empty `{}` as the fourth value instead of giving the member a name here. The test does not care about the new member, and the empty value says that on purpose. The assertions stay the same: a cancelled showOpen returns nothing, the fake sees the same initDir, and showColor also returns nothing. Any other place that brace-initialises these settings probably needs the same check.